Both platform entry points parse the same command-line arguments twice, once for the test variant and once for the test options, and they pull in two separate headers to do it. Test configuration should come from one parse and one header, so the Win32 and GTK launchers stay consistent.

Right now wWinMain hands RunMainWindow the result of ParseTestVariantFlags(args) as its first argument and, separately, the result of ParseTestOptionsFlags(args) as its last. To do that it includes both app/test_options_flags.h and app/test_variant_flags.h. The GTK main does the same. Two parsers run over one argument list, and nothing ties them together, so they could drift apart in what they accept.

I'm folding both into ParseTestVariantFlags, which will return a kestrin::TestVariantFlags carrying a job and an options member. Both launchers will parse once into a const local and pass flags.job and flags.options into the same argument positions as before. The Win32 launcher still passes {} and its calls struct between them, and GTK still passes AttachTestChannel. I also drop the options header include from both. The header itself, and any other callers of ParseTestOptionsFlags, still need a look. A test should pin down that a single parse of the same arguments yields the same job and options the two old parsers produced.